Several helper types in the customize dialogs and the preferences store carry a leading "T" in their names: the glow radio button and glow label, the colour swatch, the shell folder combo box, the preference value type and the preferences host interface. This makes them look like the dialog and store classes, which do keep that prefix. The shell folder box's header is named the same way. I want these helpers to use plain names, with the header named to match, and every use in the dialogs, store and tests updated. Behaviour must not change at all.

The settings and preferences dialogs are built from a few small pieces. The settings dialog marks its current value with TGlowRadioButton and TGlowLabel. The preferences dialog uses two TColorSwatch frames for the inactive-pane colour and a TShellFolderBox for the default new-tab folder. Underneath, the store holds each slot as TPrefValue, a variant of monostate, int and QString, and pushes colours out through the TPrefsHost interface. All of these share the "T" prefix with TCustomizePreferences, TCustomizeSettings, TVorlaPrefs and TVorlaPref. A reader can't tell which names are the main dialog and store classes and which are helpers around them. The task is to give the helpers plain names: GlowRadioButton, GlowLabel, ColorSwatch, ShellFolderBox, PrefValue and PrefsHost.

I'm leaving the dialog and store classes alone. TCustomizePreferences, TCustomizeSettings, TVorlaPrefs, TVorlaPref and the tab control keep their names, so the line stays drawn where it already is. I'm also not adding transitional aliases such as a second using-declaration for TPrefValue. The types are used in only a handful of places, and one clean rename is easier to read than a period where both spellings compile. For the same reason the header tshellfolderbox.h becomes shellfolderbox.h, and both the preferences dialog source and the dialog tests include it under the new name. The comment on TVorlaPrefs::Save that says it throws TFileError is updated to FileError, so that exception type is probably being renamed alongside; I need to check that the class itself really carries that name.

Nothing observable should move. The object names the tests look up stay the same: "SettingTrueRadioBtn", "SettingFalseRadioBtn", "DefaultLabel", "InactiveBrowserColorShape", "InactiveBrowserDefault" and "NewTabDefaultPath". findChild and qobject_cast work off the C++ type, so they follow the rename. PrefValue is a type alias, so the layout, equality and the prefText and prefInt helpers behave exactly as before. The signal connections in TCustomizePreferences simply point at &ShellFolderBox::PathChange and &ColorSwatch::mouseDown.

One thing does change: the class name reported by the meta-object, because moc regenerates from the renamed classes. Any style sheet selector or lookup by class-name string would silently stop matching, so I need to search for those. The build's source and header lists will probably need the renamed header too, or moc will miss ShellFolderBox.

Beyond the dialog source, the glow widgets header and source, and the prefs header, the rest of the project needs a sweep for the old spellings. Likely places are wherever the settings dialog creates its glow widgets, whatever implements TPrefsHost (the main window, and the test fake that records "colour=…" entries), and any other code using TPrefValue. A leftover would fail to compile rather than misbehave, so the compiler is a dependable guide here.

For the tests, the existing dialog tests already cover the behaviour I care about, and they only need the new type names. The settings dialog should still open on its first line with the off radio checked and glowing, and DefaultLabel glowing. Glow pixels should appear on the right widget when the row changes. The swatch press should open the picker from 221,221,221 and store 0x563412. The reset swatch should write 15658734 without starting the picker. Choosing no layout should store an empty QString. The folder box should resolve to the computer folder by default. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.